The Qt widget's extension tests are supposed to cover what a user sees drawn when an extension property is switched on. Today they also re-check property getters, cell model state such as corner text, outlines and fore colours, and date-limit click behaviour, and the six-weeks test searches the calendar at run time for a month long enough. That duplicates other suites, so one behaviour change breaks several files, and the search hides which month is used. The file should check only drawn results, against a fixed, named month, and say which suites own the rest.

Right now most extension tests in this file do three jobs. It reads the widget's Qt getter before or after the setter, or both (sixWeeks, showGregorianDay, markToday, holidayForeColor). It checks what the control put into the cells (CornerText on cells 0, 30 and 31, Outlined on cell 14, ForeColor on cells 6 and 5). Then it checks the pixels or visibility the user actually gets. Only the last job belongs to this file. The getter values are what widget_properties_test is for, and the cell contents come from the control's own tests. Checking them here as well means any change to a caption or a default fails in several places, and it blurs what this file is meant to show.

So I'm keeping the drawn assertions and dropping the rest. ShowGregorianDay keeps its top-right image comparison and the Label2 caption with " (April/May 2002)". MarkToday keeps the frame colour check on cells 14 and 2, and the check that the frame goes away when the property is turned off. HolidayForeColor keeps the dark-red pixel test on Saturday cell 6 and its absence on cell 5. I'm rewriting the file's header comment to say where the getter checks and cell-content checks live, so the next reader doesn't add them back.

The six-weeks test loops over years from 2059 up to 2100 using R::GetFirstWeekDay and R::GetDaysInMonth. It stops at the first month where first - 1 + days passes 35, then builds the value string with snprintf. That is a lot of machinery to find one month, and it hides which month the test runs against. The control-level SixWeeksTest is moving to a pinned constant: Asadh 2059, year 2059, month 3, first weekday 7, which runs past the fifth week. I'll use the same month here with first = 7 and days = 32, which puts the last day at cell 37. The value is the literal "2059/03/01/7". That removes the need for cstdio, the calendar headers and the R alias.

The trade-off is that a pinned month depends on the calendar data. If Asadh 2059 ever stopped being a 32-day month starting on Saturday, the constants would be wrong, and the sixth-column check would fail or quietly change meaning. The comment next to the constants states the assumption, so a failure points straight at it. The control-level suite pins the same month, so both would show the change together. I'm keeping the "cell 35 hidden before setSixWeeks" check because it is about visibility.

The DateLimitsDisableTheCellsOutside test checks that cells are disabled and that clicks on them and a refused setValue leave Day unchanged. That is behaviour rather than drawing. The control's document test now loads MinDate and MaxDate and checks cells enabled or disabled and the resulting value. I'm removing the Qt copy, but I still need to check that the control's tests cover the click-picks-nothing path and the refused setValue. If they don't, that coverage has to move there rather than disappear.

After the trim, every test here should fail only when what a user sees changes. That means a sixth column appears and disappears, a corner digit changes the pixels, the today frame appears in its colour, and Saturdays are painted in the holiday colour. Model values should be pinned in the control's suites, and property round-trips in widget_properties_test.